The client card and the group manager mishandle ordinary input. A paste that would overflow a card field is rejected outright, without a word. Client and group names keep stray blanks, so a name made only of spaces becomes a real group, and " Астра " slips past the duplicate check. The e-mail button glues the address and the user's name raw into the mail link: "&", "#" or "%" in a name breaks the letter, and text after the address can add fields of its own. Pastes should be cut to fit, with a notice. Names should be trimmed. The letter should carry exactly what was typed, to real addresses only, with a warning otherwise.

Today each card field gets a small validator that refuses any edit making the text longer than the limit, unless the text was already longer, such as text filled from the clipboard. That works for typing. A paste is one edit, though, so a 73-character paste into a 50-character field is thrown away entirely and the user sees nothing. I want the insertion cut to what fits, placed at the caret. When it replaces a selection, the room freed by the selection counts as well. A short information message should say how much went in out of how much was offered. A full field takes nothing and still says so. I'll move this out of the card into a shared helper, CardFields::limitTyping, with a callback for the notice, so other registers can reuse it. The card gets a thin limitTyping that routes the notice through its message seam, keeping the "Сообщение" caption. Filling from the clipboard must keep its current behaviour, so the existing typing test stays.

OKBtnClick checks ClientOrganization->text().isEmpty(), copies the raw text into FullName and creates or updates with it. So blanks around a name reach the database, and blanks alone count as a name. I'll clean the name once with ClientStore::cleanName and check emptiness on the cleaned value. The store should trim as well, because the store is what decides duplicates. That way " Астра  " is refused as a duplicate and "    " as incomplete, whichever path the name comes in by. The group manager needs the same rule. Today a name of three spaces is created and sorts first. It should be refused with an error carrying ClientMessages::emptyGroupName(). Renaming a group to its own name plus a trailing blank should change nothing and show no message.

The mail link is built by string concatenation today: "mailto:" + address + "?subject=…&body=…" with literal %0d escapes and the user's name pasted in as is. A name like "Иванов & Сын #1 100%0d+" therefore ends the body, starts a fragment or turns into a stray escape. The address has the same problem. Whatever follows it, such as "?", "&cc=", "#" or a line break, becomes part of the link's structure. I'll have mailLink return a QUrl built from a query of exactly two items, subject and body, so every character of the name survives an encode/decode round trip. I'll also check the address before anything is built. The address check belongs in a shared MailLink piece, because the support letter in the help links builds the same kind of link and needs the same encoding.

The address rule should be tight enough to turn away everything in the refusal table: query or fragment characters, percent escapes, inner blanks, a missing "@", line breaks, and an empty item in a list. It still has to accept Cyrillic domains, dots, plus signs and dashes. Several addresses separated by ";" or "," become one comma-joined recipient list. When the check fails, the card shows a warning built from MailLink::notAnAddress(email), opens nothing, and mailLink itself returns an invalid URL.

The tests should pin down several things. A paste at the start, a paste replacing a selection mid-text with the caret ending at 50, and a paste into a full field should each produce exactly one notice whose text equals cutNotice(limit, inserted, offered). The trimmed name should be what is both listed and stored as fullName. For mail, a hostile user name and a Cyrillic address should decode back unchanged from the fully encoded text, with two query items and no fragment. Each bad address should produce one warning and no shell call.

The existing category test that relied on a blank group sorting first has to change, since that group can no longer exist. I'll give it a name with blanks around it instead and expect the trimmed form. The old string comparison of the mail link also goes.